Several windows and dialogs that show column-aligned text, including the open-lobes list and its notes, the report window, the quick report, the comment and heading editors, and the graph printout legend, each build their own fixed-width font. They do it inconsistently. Some ask for "Courier New", one asks for "Monospace", some never set fixed pitch, and only one falls back when the requested family isn't really monospaced. On systems without that font, columns drift. Every one of these places should get a truly monospaced font, on screen and on paper.

In the open-lobes dialog a local FixedFont() builds a font with the "Courier New" family, the TypeWriter style hint and setFixedPitch(true). The dialog uses it for the list, the notes label, and the bold header items. Nothing checks that the font Qt actually resolves is monospaced. Setting the fixed-pitch flag only records a request; it says nothing about the glyphs. Where Courier New is missing, the substitute can be proportional and the lobe columns stop lining up. Only the report window's copy falls back, checking QFontInfo(font).fixedPitch() and then using QFontDatabase::systemFont(FixedFont). Even that test trusts a flag. The other copies in the reports, lobe editor, comments, report setup and graph printout differ in family, size and whether they set the flag.

I'd rather not patch each copy. I'll put one FixedPitchFont helper under controls, taking an optional point size, and have every caller use it, this dialog included. The bold header item still starts from that helper and adds bold. The helper should choose a font whose characters really advance by equal widths, not one that only claims fixed pitch. A test should check this the strict way: for every distinct character in a report, the screen font and ReportWindow::PrinterFont() must give the same horizontalAdvance as a space. Newlines are skipped, and a failure reports the resolved family.